Setting an entity's colour accepts values that are not colours. Examples are a packed value with an unknown colour method, a packed index of 0 or one carrying stray bits, by-layer with extra bits, and out-of-range indices such as 300. Callers get no signal, and what the entity ends up with is unclear. These calls should fail and leave the entity's colour unchanged.

The test sets an entity's colour through EntitySetColor with a packed value, and through the index form, and reads it back. Today EntitySetColor probably decodes the packed word loosely. It likely takes the low bits as an index no matter what method byte sits on top or what else is set. So a value like 0x05000001 or 0x03000105 probably goes through and changes the colour. The sibling dimension-style change moves from "fall back to the host's default" to "refuse", so I'll use the same rule here. I check the method byte against the ones the host knows. For the index method the index must be 1–255 with no other bits. By-layer must carry no payload. Anything else returns false before touching the entity. EntitySetColorIndex gets the same range check.

The test needs to pin down both halves: each bad value returns false, and EntityColorIndex still reads 3 afterwards. The values to cover are an unknown method, a zero word, index method with 0, index with high stray bits, and by-layer with bits. EntitySetColorIndex(e, 300) must also fail. The values that work today must keep working, in particular RGB and the plain index.